The drawing layer is tangled with the application. The view functions that redraw the editor grid, count colours, and draw the sheet, file and grab previews all take the whole program object, so the UI code depends on application state. On top of that, each command file keeps private copies of the same small helpers: showing the sprite count, setting a spin control, reading a number from a field, and posting a status message. I want the views to know nothing about the program, and I want each helper defined once, with no change in visible behaviour.

Right now the command handlers call into the `ui` namespace for every redraw: `ui::drawEditorGrid(p)`, `ui::countColours(p)`, `ui::drawSheetPreview(p)`, `ui::showPalettePicture(p)`, `ui::showAnimationFrame(program_)` and others, each taking a `Program&`. That means `ui/views.h` has to know about `Program`, its model, palette and state. The file also defines its own anonymous helpers. `showSpriteCount` writes `spriteCount - 1` into `GadgetSpriteCount`. `setSpin` sets both the state and the text of a control. `numberIn` parses a control's text through `toolkit::textToNumber`. `status` calls `setStatus(..., 0)`. The file I/O code carries near-identical copies under other names, such as `setSpinText`, its own `showSpriteCount`, and local `toPath` and `fromUtf8`.

My plan is to move the glue that turns program state into view calls into the `app` namespace, in a `redraw` unit. Its functions keep the same names and signatures, minus the `ui::` prefix. Each one builds what the view needs, such as a scene, sheet layout or cell colours, and hands only that to `p.views`. The window text helpers (`showSpriteCount`, `setSpin`, `numberIn`, `setStatus`, and a `QString` overload of `confirm`) go into a shared `window_text` unit. This file then includes those two headers instead of `ui/views.h`, and its call sites lose the qualifier. I prefer this to passing narrower arguments at every call site: it keeps the handlers as short as they are, and the decision about what the view needs stays in one place.

A few details need care. `confirm(p, const char*, const char*)` will forward to `confirm(p, QString, QString)`. Because it passes real `QString` values, overload resolution picks the `QString` version. That only works if that overload is declared in the new header; otherwise the code does not compile, since `QString` does not convert back to `const char*`. The one-argument `status` will call `setStatus(p, text)` with no progress, and the old code passed 0. I need to confirm the shared helper defaults progress to 0, or the status bar could change.

The control table passes `drawSheetPreview` to `any(...)` as a function pointer, so `app::drawSheetPreview` must not be overloaded or deduction fails. `drawGrabPreview` does get two overloads, but here it is only called directly with five arguments, so that is fine. `animationTick` still uses `numberIn(program_, ...)`, which must now resolve to the shared version. `drawSheetPreview` in the new unit stores the grid before drawing and reloads it afterwards when the current sprite is in range. I should check this matches what the old `ui` version did, because the tab-change and file-list handlers depend on the preview showing unsaved grid edits.

Other files change along with this one. The grid-mouse code will call the app-level redraws, and the fill read-back moves there as a local helper. The file loader will use `setSpin` and the shared `toolkit` path helpers. Any remaining callers of the old `ui::` functions still need a look, and the old declarations should be removed from `ui/views.h` so nothing quietly keeps using them.

Tests should check that nothing visible changes. Adding, removing and clearing sprites should still show `spriteCount - 1`. Loading or clearing the sheet should still reset the animation frame spin to 1, in both state and text. Status messages should still post with progress 0. Each preview control in the table should still trigger a sheet redraw, and stepping between sprites should redraw the grid and recount colours.